The dispatcher's TCP and UDP receivers always listen on every address of the machine. We want to name the addresses they listen on: a comma-separated list of IPv4 and IPv6 addresses in [Ports] BindAddress, or -BindAddress=LIST on the command line. The settings check must accept a well-formed list, including bracketed IPv6, blanks and empty entries. It must report each entry that is not an address, such as a host name or an address with a port, on the key's line.

The settings check tests already cover [Ports]. A clean file with MonitorPorts, TCPPort and UDPPort yields no problems, and bad ports are reported with their line numbers. BindAddress is about to become a real key. The key table gets an entry for it, there is a message "\"BindAddress\" in [Ports]: \"%s\" is not an IPv4 or IPv6 address", and ParseBindAddresses splits a list into usable Addresses and Bad entries. So the check should run the list through the same parser the receivers use and report every Bad entry. I don't want a separate validator that might disagree with what the listener does.

In the tests, I extend the clean-file case with "BindAddress=127.0.0.1, [::1],,". That pins down three things: blanks around an entry are trimmed, an IPv6 address in brackets is accepted, and empty entries are ignored rather than flagged. A new case puts a host name ("localhost") and an address with a port ("10.0.0.1:80") in the same list as good entries. It expects two problems, both on line 3, in the order written, with the full message text checked for the first. That shows one bad entry does not hide another, and that the good entries around them produce nothing. The check code itself still has to be wired in to produce these reports. How a list with no usable entry is treated at run time belongs to the receivers, not to this check.